Opening a menu on a large folder, especially one on a network share or with many cloud placeholders, makes every listed item wait for its own shell icon before any name appears. Names should come first, each showing the picture of its type. Items' own icons should then fill in for as long as someone still wants the listing. Offline items must keep showing their type's picture and must never be opened.

Today the listing code itself has item_icon and g_icon_lookup. item_icon asks the shell for each item's own icon through the folder, or for a shortcut through its path. It falls back to SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES when the item may not be opened. No name is in place until every icon has been found. I am moving the picture lookup into its own unit, item_pictures.h, which gets a type_picture for a name and attributes. The listing then works in two steps: names with type pictures first, marked by share->listed, then own pictures while share->wanted stays above zero. Type pictures are probably cached per type, so DllMain has to drop them with type_pictures_drop_all, and a dying thread's live-picture timers have to stop.

This test on menu pictures should pin down the seam. For an offline program, item_icon has to equal type_picture(name, FILE_ATTRIBUTE_OFFLINE, NULL). Two different offline programs should share that one picture, so I also check program1.exe. Comparing pixels against shell_icon_picture no longer adds anything, so I drop that check and keep "made once".